Several rough edges in quellin need fixing. There is no -h or --help, and --version does not work. A mistyped option just prints the usage text and exits 99, without saying which option was wrong. A decoded file that has no name, such as the later part of a posting whose first part is missing, is skipped without a word. When the data comes from standard input, nobody is left to answer questions, yet the program still runs in question mode. Messages show the temporary name of the standard-input copy. Progress lines also clutter logs and pipes. Each of these should behave sensibly and say what it is doing.

In `parse_arguments` an option letter that no case matches falls to `default`, which calls `print_usage()` and `finish(99)`. The user is never told which word was rejected. The `-V` case prints the version line inline and exits. There is no `h` case. There is no case for a leading `--` either, so `--help` and `--version` also land in `default`. I'll move the version printing into a `[[noreturn]]` helper so that `-V` and `--version` share it. The unknown-option path becomes a helper too: it calls `report_unknown_option(word)` before the usage text and still exits 99. A `-` case hands the whole word to a small long-option matcher that knows only `--help` and `--version` and treats anything else as unknown. `-h` and `--help` print `print_full_help()` and exit 0. Both help functions live with the other display code and need declaring in the decoder header.

The silent skip is in `walk_file_list`. An item whose `fileName` is null is stepped over with `++index; continue;`. Only items that are complete or that desperate mode allows get as far as `handle_file`, so a nameless item never even reaches the "ERROR: File %s" path that incomplete named files get. I'll treat such items this way instead. In desperate mode I generate a name of the form `unnamed.%03d` and set it with `UUSetTargetName`, with a note unless the run is quiet. Otherwise I print an error naming the subject and the state and count the file as failed. I still need to check that `UUSetTargetName` fills `item->fileName`, because `extension_ok` reads it straight afterwards. Items that are not complete and carry `FS_NO_DATA` have nothing to write and stay silently skipped. The walk can also move backwards, so I track the furthest index reached and handle a nameless item only on its first visit. Otherwise it would be reported twice, or given a second generated name. The counter wraps at 1000, which I accept.

Standard input is the source of questions. Once `proc_stdin` has copied it as data, prompts can no longer be answered; they would probably just read end of file. After the merge passes I'll turn off `interactive` when `stdinDone` is set and mark `noQuestions` instead. In that mode every offered file is decoded, and a one-time note on stderr explains why. `decode_and_write` then has to refuse an existing target unless overwriting was allowed, and count it as a failure rather than prompting. The note mentions `-o` only when overwriting is not already on.

`proc_stdin` prints the scratch file's name in its error. The library's messages can contain that name too. I'll store the name in `prog.stdinScratch` before scanning and drop it from the error text. The message handler and the progress line then replace it with "standard input". The progress display also cuts names longer than its field down to their end.

For progress, I'll set `prog.noProgress` in `main` when stderr is not a terminal, checked with `isatty`, which needs `<unistd.h>`. Doing it before argument parsing keeps it a default that the rest of startup can still see.

Tests should pin down these cases:
- `-h` and `--help` exit 0 with the full option list.
- `-V` and `--version` print the same line.
- `-Z` and `--bogus` both name the word and exit 99.
- A lone later part gives an error and a failed count, while `-d` writes `unnamed.001`, announced once even after going back.
- Piping data in with an existing target leaves that file alone and reports it, while `-o` overwrites it.
- The scratch name never appears in output.
- Redirecting stderr to a file yields no progress lines.